The status tests build everything by hand: a temporary app directory with the device database, the simulator, the port enumerator, the prompts, the window and their own capture of the commands the device receives. Other test files probably repeat the same setup. The waits are bare numbers such as 1200, 5000 and 12000 ms, with no stated link to the status polling interval, so they break or become needlessly slow when that interval or machine load changes. I want these tests on a shared application harness, with every wait derived from the polling interval or a named margin.

Today tst_Status owns a QTemporaryDir, points AppPaths at it, copies VEXA_BUILT_DEVICES_DB in, and keeps a RecordingPrompts, a SimPortEnumerator, a Simulator and a MainWindow as members. connectDevice hooks the simulator's trace signal and fills two lists. sent gets every "> 0x" line. trace gets only the 0x86, 0x87 and 0x8003 requests. It then waits up to 10000 ms for globalState 2. The teardown order in cleanup is hand-kept. None of this is specific to status polling, and the other window tests probably carry a copy of it, so I move it behind a fixture object created fresh in init and reset in cleanup.

The fixture has to provide what this file relies on. That means a validity check, connectWindow returning the window pointer (null on failure), the simulator for fault injection, writeFile for settings.conf, clearRequests, and codes either filtered by a prefix list or unfiltered. Unfiltered replaces sent, filtered replaces trace. The window becomes a raw pointer owned by the fixture, so QSignalSpy takes window directly. initTestCase's registerLinkMetaTypes goes away. I still need to confirm that the fixture registers those types, and that clearRequests empties the same record codes reads. I also need to confirm that the codes it returns match the strings in the chainOrder data table. The old capture used l.mid(2, 6), and the new filter must produce the same entries or every chainOrder row fails.

The timing is the real point. A status pass starts on the timer and makes a few quick requests. So I define passWaitMs as MainWindow::statusTimerIntervalMs plus a load slack, and build each bound from what the test waits for. The next uplink is seen within the uplink period plus two passes. Registration finishes within the join delay plus a pass. Stopping polling means turning the timer off and waiting one interval plus a "nothing follows" margin. That last wait replaces three copies of the 1200 ms wait. A bare 300 ms wait becomes nothingFollowsMs. The join delay in panelFollowsTheDevice is tied to the fixture's connect wait, so it still outlasts a slow connection, and the uplink period equals the polling interval. All of this requires statusTimerIntervalMs to be a public constant on MainWindow, and the timer should actually use it. Otherwise the numbers drift apart again.

I prefer this to simply raising the literals. A larger number hides the relationship and makes every run slower. A derived bound stays right if the interval changes and reads as an argument about the protocol.

For userActionEndsThePass, the 400 ms fault delay becomes half the polling interval, and I keep it in a local. The wait for two requests is then two delays plus slack. The final quiet period is one delay, so the in-flight answer arrives, plus an interval plus the nothing-follows margin, long enough to see that no new pass restarts. The assertion that fewer than 7 requests were sent still holds as long as the delay stays a sizeable fraction of the interval.

The tests themselves pin the behaviour down. chainOrder must still match its expected request lists exactly. userActionEndsThePass must show no revival after waitEndReadStatus. buttonsReachTheDevice must see the command within answerWaitMs. The extraordinary-pack case must still read settings written through the fixture before the window starts.